A screen reader user who opens the pay receipt window cannot read the receipt. When the window appears, focus goes to the Volver button, so the first thing announced is a button and not the receipt. The receipt itself is a scatter of labels, amount cells and drawn rules, and these cannot be followed in order as lines of the receipt. The window should open with the receipt ready to be read line by line, in the order it appears on paper, followed by the header column, the right-hand column and the notes. Without this, blind employees cannot check their own pay.

Right now `showReceipt` fills the header, the name, the totals, the date in `Text10_` and the working, then shows and raises the window and gives focus to `Volver_`. The tab chain in the constructor has fourteen widgets. It starts at `numcargo_` and runs through the header fields, `explicar_`, `Text11_`, `Text12_` and the three buttons, ending at `Text1_` and `Text10_`. None of those widgets holds the body of the receipt. The body is built from many separate cells and `RuleLine` rules inside the frame that `movedor_` scrolls. A screen reader either skips those cells or reaches them one at a time, out of order, with nothing linking an amount to its label. It also lands on `Volver_` first.

I don't want to give every cell focus and an accessible name. That would make the user tab through dozens of pieces and put each sentence back together by ear. Instead I'm adding one focusable control, a `ReceiptReader` held in `reader_`, which presents the receipt as whole lines. `buildReader()` creates it and `readLines(receipt)` fills it from the same `Receipt` that `showReceipt` displays, so the spoken text can't drift from what is on screen. Both functions go in their own source file, which the header comment names. In the accessibility helpers, `hideChildrenFromScreenReaders` removes the cells and rules from the tree so they aren't read a second time. `setPrintOnly` removes the hidden controls that only appear on paper, and the role-bearing window interface now filters those out of its children.

In this file, `reader_` goes at the front of the tab chain, which grows to fifteen widgets. `showReceipt` calls `readLines` after `showWorking` and focuses `reader_` with `Qt::OtherFocusReason` instead of focusing `Volver_`. That way the first thing announced is the first line of the receipt. At the same time I'm moving the scrolling and window-event code out of this file: `onMovedorValueChanged`, `resizeEvent`, `fitScrollBar`, `showEvent`, `isScrollKey`, `keyPressEvent`, `eventFilter` and `wheelEvent`. The includes only they used go with them (the key, resize and wheel event headers, `<cstdint>` and `screen_fit.h`). `receipt_reader.h` comes in, and the project includes get sorted. The header still declares those members, and the buttons still install `this` as an event filter, so the definitions must keep building from another source file. I need to check that they are all still defined somewhere and that the linker finds them.

The main edge case is the keyboard. The window forwards Up, Down, PageUp, PageDown, Home and End to `movedor_`, and the filter on the buttons does the same. If the reader uses the arrow keys to step between lines, those keys must reach it first and must not be forwarded to the scroll bar. The reader probably also needs to keep the visible frame in step with the line being read. Escape should still go back through `onVolverClicked` when the reader has focus. A second edge case: `showReceipt` can run again for another receipt. `readLines` must replace the lines rather than append to them, and focus must go back to the first line.

Sighted users lose nothing. `Volver_` is still in the chain, ten Tabs after `reader_`, and the layout, printing and scrolling behave as before. Printing probably shows the print-only controls briefly. While they are visible they are in the tree, and once hidden they drop out again.

A test should check these things. After `showReceipt`, the focus widget is `reader_`. Tabbing from it goes to `numcargo_`, and the rest of the chain keeps its old order. The reader's lines match the receipt passed in, and calling `showReceipt` again with a different receipt replaces them. The accessible children of the frame holding the cells are empty. A hidden print-only control is missing from the window's accessible children. Finally, scroll keys and Escape still do what they did before.